When a project is reopened after a crash and the user declines to restore the leftover recovery copy, or another session's copy is still sitting in the recovery folder, the current session writes its own recovery copies into that same folder and overwrites the copy the user chose to keep for later. Each session's recovery copies need to live in their own folder. A session that resumes from a recovered copy should keep writing to that copy's folder. Without this, crash recovery can silently destroy work the user meant to come back to.

Today FollowRecoveryFolder sets recoveryFolder_ to voltaris::RecoveryFolder(recoveryRoot_, session_.DataDir, session_.FileName) whenever a project is open and has a file name. That folder is a fixed function of the data dir and file name, so every session on the same project lands on one folder. A copy left by an earlier session gets overwritten as soon as this session keeps its own copy. StartRecoveredHistory has the same problem: it recomputes the folder instead of using the one the recovered copy came from.

My plan is to have FollowRecoveryFolder take an optional copyFolder. When it is given, as when resuming from a recovered copy, I use it directly. Otherwise I pick a free folder beside any existing one with a new FreeRecoveryFolder helper. I only pick again when the project identity changes or no folder is set yet, and I track that identity in recoveryOf_ as DataDir plus FileName. Choosing a fresh folder on every call would scatter one session's copies across folders and leave orphans behind. When no project is open, both fields are cleared. StartRecoveredHistory gains the copyFolder parameter, and its callers need updating to pass the folder the copy was loaded from. I also add NoteSaving, which forwards a save stamp to the recovery writer for the current folder and does nothing unless a copy is offered and a folder is known.

Tests should cover these cases. Opening a project whose recovery folder is already occupied picks a different folder and leaves the old copy untouched. Repeated calls within one session keep the same folder. Renaming the project or changing DataDir picks a new folder. A recovered session writes back into its own copy's folder.